The health check counts any running ZarvoServer.exe as this installation's server, wherever it was started from and whoever started it. It also never asks whether the server may actually write into its image folder. As a result, a copy running from another folder can hide a stopped server, and a folder the server's account cannot write passes as healthy until images start failing. The check should name copies that run elsewhere in the process verdict and in the JSON. It should also report the image folder as critical when the server may not write it, or may not create it when it is missing.

Right now processItem looks only at figures.servers and figures.uninspected. Its text is "ZarvoServer.exe runs (...)", an unseen-server text, or "ZarvoServer.exe is not running". folderItem moves from the folder state straight to the disk space. Nothing in the verdict or in healthJson says whether the server's account can write the folder. The snapshot probably matched processes by file name alone. That is the cause: an unrelated ZarvoServer.exe from another folder, or one a different user started, counted as the server. The snapshot is getting the program folder and the server account so it can separate the real servers from the others, and the figures will carry those others as `elsewhere`.

In this file I append a note built from figures.elsewhere to all three process texts. The note is "; ZarvoServer.exe elsewhere: " followed by elsewhereText for each entry, joined with ", ", and it is empty when the list is empty. The note matters most in the Critical case. An operator who sees "not running" while a copy from some other folder is up needs to know that copy is not theirs. The note goes through jsonText the same way the process paths presumably do, so odd characters in paths stay readable. The JSON process object also gets an "elsewhere" array from elsewhereJson, next to "processes".

For the folder, I read figures.access and treat it as closed only when it is present and not writable. A missing access value means unknown, and that should not make the verdict worse. When the folder is Present and closed, the item becomes Critical with "may not be written by <who>: <reason>". This check comes before the space check, because free space is moot if the server cannot write at all. When the folder is Missing and closed, the existing Critical text gets ", and <who> may not make it in <judged>: <reason>" appended, so the operator knows that creating the folder will not be enough. Unnamed and NotAFolder stay as they are. The probe only fills access for Present or Missing anyway, and it does so before the echo, because the echo can use up the whole timeout. In JSON, imageFolder gets "writable" as a boolean, or null when access is absent.

The Prometheus text leaves this file along with the Metrics helper and flag. CheckCommand still calls prometheusText, so it has to live next to the code that writes the metrics file, where the atomic write also moves. The decimal helper is still needed both here, for seconds3 and the performance data, and by that exposition code. So it moves out of the anonymous namespace, and its declaration has to go into the header. I am choosing to move the code rather than keep both the exposition and the file writing in the check command or this formatter, because that keeps this file about the verdict and the JSON. Whether the metrics should also expose writability or elsewhere counts is something to decide there, not here.

Other details to keep in mind: `who` and `judged` come from the access probe. When no server runs, `who` is presumably the account the server would run as, so the wording should read well either way. The note is appended even when uninspected processes leave the verdict Unknown.

Tests should cover these cases. The process texts with zero, one and two elsewhere entries, including the separators. A present but unwritable folder becomes Critical, with space never reported. A missing folder with and without the extra clause. "writable" being true, false or null in JSON. The "elsewhere" array. And the Prometheus output, which should be byte for byte what it was before the move.